The month-file commands always write sunrise and sunset in the place's standard time, ignoring daylight saving, while `today` and `days` can now give clock time. They should honour `--clock` too, and with `--lat/--lon/--utc` accept `--zone NAME`. When no zone is known, they should say on stderr, naming the command, that sun times stay in standard time.

Right now `parseMonthRunArguments` finds the place and copies only its numbers and display text into the `MonthRun`. When coordinates come from the command line, `choosePlace` builds a `NamedPlace` directly from `line.options.place`, so any `--zone` given with them is lost. The run has no way to carry a clock choice or a zone, so the writers can only produce standard time. `MonthRun` now has `sunClock` and a shared `zone`, and I fill both here. The clock setting comes from `line.clock`. The zone comes from `sunTimesZone`, the same helper `runToday` and `runDays` use, so all three commands behave the same way. That helper writes the standard-time notice to `err` under the command's name, so the parser needs both `command` and `err`. I also drop the default on `ownFlags`, because every caller now has to pass more arguments anyway.

`choosePlace` should call `placeFromNumbers` so that a given zone name travels with the numbers. Each month command's caller needs updating to pass its name and error stream, and the writers need to read `sunClock` and `zone`. A test should pin down that, in clock time, each sun event falls on its own day of the place's clock, even in a far-east zone like Apia at +13, and at a whole minute. There should be two events per day.